Code-block error handling in `Subband::take_block` goes through a private file-local helper that does nothing but forward its text to the shared `report_error`. The extra indirection is unhelpful when reading or searching for error sites, and one include is out of alphabetical order. I want these error sites to call the common reporter directly and the includes sorted, with the same messages and behaviour.

Right now an anonymous-namespace function `report_block_error`, marked `[[noreturn]]`, takes a `const char*` and just calls `report_error`. `take_block` uses it in three places: opening a block while another is open, reading a discarded block when the codestream is not persistent (with `kNoOutstandingBlock`), and writing into a block whose stored data already has a `head`. The helper adds no context and no formatting, so it is only a second name for the same thing. I'll delete it and call `report_error` directly with the same text, and move the `messages/error_report.h` include into sorted order with the other `messages/` header.

The one thing I need to confirm is that `report_error` is itself declared `[[noreturn]]` and accepts these arguments. `take_block` relies on the call not returning. After `codestream.block_record.reset(record)` the code must not fall through to `load_into_record` or `return record`. If `report_error` is not `[[noreturn]]`, the compiler and readers lose that guarantee. The `reset` calls stay before the report, so ownership of `record` is still handed back to the codestream. Existing tests that hit each of the three error paths should keep seeing the same messages and the same non-returning behaviour. Nothing beyond that needs a new test.